The exact-arithmetic fallback does not always give the correctly rounded float under directed rounding modes. A sum just beyond the largest float, such as FLT_MAX + 443524, comes out as FLT_MAX when rounding up, where it should be infinity. A value just below a float can come out as that float when rounding down. Quotients are rounded several times on the way. Results should be the exact value rounded once, in the caller's rounding and flush modes, for sums, for the transform quotients (including the case where the numerator is left undivided because w' is near 1), and for plane intersections.

Today `sum`, `quotients` and `intersection` build exact `Expansion`s, take `estimate()` (the nearest double, within a unit or two), and hand that to `toFloat` along with a `beyond` flag from `beyondFloatMax`. The flag only stops a finite value from being rounded up to infinity. Quotients are `n.estimate() / d.estimate()`, so they are rounded three times before the float conversion.

The root problem is double rounding. Rounding the exact value to the nearest double and then to float in the caller's mode is not the same as rounding once. FLT_MAX + 443524 is exactly FLT_MAX as a double, so rounding up keeps FLT_MAX even though `beyond` is true. The flag only works in the other direction. The same thing happens at every float, not only at the top: a value just below a float that rounds up to it as a double stays on that float when the caller rounds down. Patching `beyondFloatMax` to cover every boundary would mean one test per boundary. Rounding to odd fixes them all at once. I take the exact double if the value is one. Otherwise I take whichever of the two bracketing doubles has its last bit set. A double has far more than the float's 24 bits plus two, so no float and no midpoint between two floats can lie between that double and the exact value. A single `static_cast<float>` in the caller's mode then rounds correctly in every mode, and `toFloat` with its flag can go.

To find that double I start from the estimate and step with `nextafter` while the sign of (exact value minus x) stays the same. When the sign changes, I pick the odd neighbour. For a sum, the sign comes from the expansion with -x added. For a quotient n/d, it is the sign of n - x·d times d's sign. That needs x·d exactly, where x is a full double. `addScaled` is only exact for factors of at most 24 significant bits, so I split x into three parts (24, 24 and 5 bits) and scale d by each. `addScaled` then takes a double and states the 24-bit precondition. The worst case is 16 components plus three parts times two halves of 8 components, which is 48 more. So `kMax` has to grow from 32 to 64. The loop depends on the estimate being within a few units, which holds for the sum estimate and for the quotient of two estimates.

There are edge cases. A zero sum still returns `value - value` so it gets the caller's sign of zero. With a zero denominator, q stays 0 and the existing branch handles it. In the undivided path, the numerator can lie beyond FLT_MAX while the quotient does not: FLT_MAX + 2^96 over 1 + 2^-30 is FLT_MAX rounding up, not infinity. So I use the numerator only when both converted floats are finite, and otherwise use the quotient. The x87 routine's `divided` needs the matching change. When the numerator is left undivided, it should treat the value as lost if either the numerator or the quotient is near FLT_MAX, or if they lie on opposite sides of it.

Elsewhere, the SIMD paths that multiply by a reciprocal of w' round twice. The AVX2 coordinate transform should divide directly so that the sets agree. Its comments and the stream test's wording need updating. The sets that refine a reciprocal estimate probably still need a separate look.

The tests should cover every set, every rounding mode, with and without flush-to-zero and denormals-are-zero, and both signs. The quotient case with w' = 1 + 2^-30 and a numerator beyond FLT_MAX must give ±FLT_MAX. The sum just beyond FLT_MAX must give infinity only when rounding away from zero. I also want quotient cases of exactly representable sums where a reciprocal would be more than a unit off, to pin single rounding in the dividing sets.